The Vasicek, CIR and Hull-White model tests each check that calibrated parameters reach the next simulation, and each spells out the same grid, parameter and path-comparison setup by hand. That repetition makes the tests longer and lets them drift apart. They should share one check, with the per-model assertions and behaviour left unchanged.

In VasicekCalibratedParametersReachTheSimulationAndCurve I build a 24-month grid and set it on `m` only. I then fill a four-element Array index by index and call setParams. Next I evolve `m` and `fresh` over the grid with constant draws of 0.5 and require the two paths to be bitwise equal. The CIR test does the same with -0.7. The Hull-White test does it too, but also sets the grid on `fresh` and compares point by point with EXPECT_DOUBLE_EQ. I am moving this sequence into a templated helper in the shared test header. It takes the model, the fresh model, a parameter vector, the grid, the draw value and a `bitwise` flag that defaults to true. Hull-White passes false to keep its 4-ulp tolerance.

The helper now also sets the grid on `fresh` for Vasicek and CIR, which should be harmless. It takes `fresh` by const reference, so I still need to check that set_timeGrid and evolve_all can be called on a const model. The follow-up checks stay in each test; for Vasicek they are params(), the process initial value and the discount against the curve. The helper has to keep the key point: after setParams, the next simulation uses the new values with no new set_timeGrid call.